For a linear system, the working always writes every equation out in full before solving, however many unknowns there are. For large systems this adds a long block that says nothing the matrix doesn't already show. Write out the equations only for small systems, so large ones stay short.

Right now linearSystemWorking always emits the "方程组：" step line and then calls equationLines on g.values, after the range check and before solve. For a system with many unknowns, that block is n long equations in a row. The reader learns nothing new from it, because the solving steps work from the matrix anyway. I'll keep the equations for small systems, where seeing them written out really helps, and skip both the heading and the equations when n is larger than a fixed cutoff. I'll put that cutoff in a named constant next to kMostListed and kMostQuirks, set to 5, so it's easy to find and adjust like the other limits.

The heading and the equation lines have to be skipped together, so no bare heading is left behind. The out-of-range early return stays as it is, and so does the call to answer(w, solve(w, c, g)). Tests should cover exactly 5 unknowns, which still shows the equations, and 6 unknowns, which omits both lines while still showing the solving steps and the answer.